When a stage line loads a map in the double-size drawing mode, the work picture is built already stretched to drawing scale. That doubles its width and height, so it takes four times the memory and the full stretch happens every time a stage starts. I want the map kept at its own size wherever it can be enlarged evenly as it is drawn. What appears on the form must stay exactly the same: at every scroll position, including half-pixel ones and ones running past the end of the map, the output must match a copy from the map stretched to double size.

Right now the stage line stretches the map straight into `wkPicture` at `Scale`. For a height of 480 at scale 2 that gives a 644 × 964 picture, and its margin is left black. `DrawMap` then does a plain copy from it. The sprite sheets are moving the same way. `PrepareWorkSheets` keeps them at 1280 × 1024 and records `wkSheetZoom`, and drawing goes through enlarged copies (`ZoomBlt`, `ZoomMaskedBlt`) that are tested to match a copy from a stretched picture. The map can follow that pattern.

There is a catch. An enlarged copy only reproduces the stretch when the stretch is an exact whole multiple. The map's height can be fractional. With "480.5", the destination height is `CLng(height * 2)` while the source covers `CLng(height)` rows, so the rows do not double evenly and a zoomed copy would put different pixels on the form. For that case I keep the current path and stretch into a 644-wide picture up front. Whole heights are stored 322 wide and enlarged at draw time. Choosing per stage is better than always stretching, which gives up the saving, and better than always zooming, which is wrong for half rows. `DrawMap` has to know which kind of picture it holds, probably from a zoom recorded next to `wkPicture`, the way `wkSheetZoom` is kept for the sheets.

The scroll values need care. `CLng(scroll * 2)` can land on an odd source row, so the first and last pairs of rows are only half copied. The zoomed copy is tested for "half a pair at both ends". Scrolling to 300 reads past the map's end into the unfilled margin, which is where the "past the source's end" clipping matters. The black margin and the white fill under the map also have to come out the same as before.

The test should build the reference the way the old code did. It fills a black picture white over the map area, stretches `maps[5]` with `SrcAnd`, and copies the 640 × 480 window at `CLng(scroll * 2)` onto a copy of the canvas. `DrawMap`'s output must equal that pixel for pixel. I set `SkipCounter` to `FrameSkip` so the frame really draws. The check covers both heights and scrolls of 0, 0.5, 123, 240, 241.5 and 300, and it also pins the stored width, 322 or 644. The test needs `core/numbers.h` for `CLng`.